When a text block is restored through undo or redo, each character's pad flag comes back cleared. Bold, italic and underline survive, but pad is lost, so a restored document no longer matches what the user had. The history test did not catch this because it compares only each character's code, not its styling. Restored documents should equal the recorded ones in every per-character member a project file keeps: font index, colour, nudges, rotation, size and all four flags. The test should prove this for text blocks with varied styling.

Today `Capture` reduces a text block to its `size`, `nxyl` and a `std::u16string` built from each `cc_char`. The field-by-field history test builds text blocks whose characters have only `cc_char` set, so everything else stays at its default. If the undo writer drops a styling member, the restored block still compares equal. That is how the missing pad flag gets past the test. `Save_OM` writes `cc_boldf`, `cc_italf` and `cc_undf` as bools after `Char_Fields`, and `Read_OM` reads the same three, so `cc_pad` never goes into the snapshot and comes back at its default.

The fix in the serializer is small: add `cc_pad` to both the write loop and the read loop, in the same position in each. The reader consumes bools in the order the writer emits them, so a mismatch would shift `mm_cat` and the rest of the stream. Any undo data kept from before this change would no longer line up. I think undo history lives only in memory, but that still needs a look.

For the test, I could add a struct per character with one named member for each field. Instead I'll keep a single `std::string chars` in `a_block_state` and append every stored member as an `int64_t` in decimal, each followed by a comma. The comma keeps adjacent values from running together. Keeping one string lets the defaulted `operator==` still work, and a failure prints as a readable list. The members are `cc_char`, `cc_fontx`, the r/g/b colour parts, the three nudges, `cc_size`, and the four bool flags including `cc_pad`. I'll update the comment to say these are the members a project file keeps.

The generator must then set those members to values other than their defaults, or the stronger comparison proves nothing. It randomises font index, red and blue, a non-negative `cc_nudgex`, a zero-or-negative `cc_nudgey` to exercise signed values, `cc_nudget` below 3600, and `cc_size` from 50 up to 249. Each flag gets a random 0 or 1. Green stays at its default but is still compared. With that in place, leaving any captured member other than green out of the save or read path should make the test fail.